On a protected sheet, typing on a locked cell opens the editor as usual, and the "Locked cells cannot be changed" message only appears when the user presses Return. By then the work is thrown away. The same late refusal happens with F2, a double-click, or typing in the edit bar. An entry the control rejects, such as a formula with a missing parenthesis, is also lost: the editor closes and the selection moves on. The refusal should come at the first key while the user is still on the locked cell. A rejected entry should stay in the editor with its text so it can be fixed and entered.

Today `GridView::StartEditing` opens the editor no matter what state the protection is in. The lock is only checked when the text reaches `book_.UserEnter`. `CommitEditing` hides the editor, takes focus back, and hands the text over without looking at the outcome. The key filter then calls `MoveActive` for Return, Tab and the arrows without any condition. The edit bar behaves the same way: on Return it enters the line and gives focus to the grid. So both problems have one cause. The decision is made only at commit time, and nothing that runs after the commit knows whether the entry was taken.

For the locked case I want the check where editing starts. I will put a `UserMayEdit()` guard at the top of `StartEditing`. Typing, F2 and a double-click all probably open the editor through that one method, so one guard should cover all three. I still need to confirm that the double-click path does not go around it. I could instead refuse at commit and cancel quietly, but that is just the current behaviour with a tidier ending. The user would still type into a cell that can never take the text. The edit bar needs its own guard in its event filter. It should swallow keys that would change the text when the book refuses edits: printable text, Backspace, Delete, Paste and Cut. Navigation keys are left alone.

For rejected entries, `CommitEditing` should return whether the book took the text. That means `UserEnter` has to report success, and I need to check that it does so in every refusal path. When the entry is refused, I will show the editor again with the same text, place it back on its cell, focus it, and restore the bar display. Return, Tab and the arrows then move only when the commit succeeds. A click elsewhere probably commits through its own path in the mouse handling. That path needs a look, so that a refused commit leaves the selection where it is. In the edit bar, a refused Return should keep focus in the bar instead of sending it to the grid.

Edge cases. The refusal message may take focus away from the editor, so after it closes the user, or a test, has to be able to focus the editor's line edit and keep typing. Return on a locked cell after the refusal should just move down and show no further message. Unlocked cells on a protected sheet must still accept entries, and the modified counter should rise once for each accepted entry only.

In the grid tests I will add a helper that returns the text of the book's message box and deletes the box, or returns empty if there is none. I will rewrite the protection test. It unlocks B1, protects the sheet, and then runs four ways of starting an edit on A1: a digit key, F2, a double-click, and typing in the bar's line. Each one must show "Locked cells cannot be changed", leave the grid not editing, leave the bar text empty, and keep the selection on A1. After that, Return moves to A2 with no message. Typing 7 on B1 stores it with no message, and `events.modified` rises by exactly one.

A second test types "=sum(b1:b3" on B5. It then tries Return, Tab, Down and a click on A1. After each attempt it expects "Invalid Formula Syntax", the editor still open, the selection still B5, and the bar still holding the text. Finally it types ")" and presses Return. It expects no message, the selection on B6, the stored entry "=SUM(B1:B3)", and one modification.